The U+FFFD replacement sequence is spelled out twice: once in the decoder, which writes it for bad bytes, and once in the binary-text check, which looks for it. They must never drift apart. The byte limits in both places should also read as named meanings, not bare hex.

Today `LooksBinary` treats a text as binary in two cases. The first is when any byte is below 0x20 and is not a tab, '\n' or '\r', or when a byte is 0x7F. The second is when the text contains `kReplacementCharacter`, a local copy of "\xEF\xBF\xBD". The decoder keeps its own `kReplacement` with the same bytes for what `ConvertCp932` writes. The check only works if both copies match, so I move a single `kReplacementCharacter` into the decoder's header, next to `TextEncoding`, and have both files use it. I prefer that to keeping two literals with a comment asking people to keep them in sync.

While I am here I replace 0x20, 0x7F and 0x80 with named constants. I replace the '\n' and '\r' test with `IsLineEnd` from TextScan.h. I still need to confirm that `IsLineEnd` accepts exactly those two characters and nothing more, or the behaviour changes. Tests should pin these cases down. Tab, LF and CR stay non-binary. 0x1F and 0x7F count as binary. Any text holding U+FFFD counts as binary. A CP932 input with an invalid byte, once decoded, is detected as binary.